The UTF-8 validation test only runs on whichever kernel the host CPU picks. A scalar or vector variant could be wrong and no test would catch it. The record splitter that breaks a line into fields now copies whole runs of bytes instead of reading one byte at a time. Its only check is a small hand-written table, which says nothing about NUL bytes, long inputs or odd mixes of quotes, CR and LF. I want the validation checked on every kernel variant. I also want the splitter checked against a plain one-byte-at-a-time reading of the quote rules over many random inputs.

Today `Utf8GecerliRastgele` is a plain `TEST`. It builds random strings from fixed pieces and compares the library's validity check with `ref_gecerli`, but only on the kernel the dispatcher picks at runtime. The encoding code has a scalar path and an AVX2 path. The local `avx2_var` helper is going away, and `dizi_uzunlugu` now defers to `utf8::oku`, so kernel choice probably goes through a shared mechanism that tests can force. On an AVX2 machine the scalar path is probably never checked. I make the test a `TEST_P` on a small `Utf8Cekirdek` fixture derived from `orvantis::test::CekirdekSecimi`, and I register it with `ORVANTIS_HER_CEKIRDEKTE`. The `Fark` tests in the indexing tests get the same treatment. The body of the random test stays as it is.

For `alanlara_bol`, the `Alanlar, Tablo` cases pin a few inputs but cannot reach the paths that copy long runs. I want a differential check against a reference that reads one byte at a time. `ref_bol` walks a small state machine. Its states are: start of line, after a separator, in a plain field, in a quoted field, and just after a quote inside a quoted field. A doubled quote gives a literal quote. A separator closes the field. CR or LF ends the record, but only if every byte after it is also CR or LF; otherwise the reference returns nullopt. In that case the test calls the reference again in a second mode where CR becomes a space and LF is never treated as an end. This fallback is my reading of how the splitter handles text with breaks inside it, and the comparison itself will show whether that reading is right. At the end of input, any state other than start of line pushes the pending field. So empty input gives no fields, while a trailing separator gives a final empty field.

I deliberately do not reuse the table or the splitter's own helpers. A reference that shares code with the thing it checks would agree with it by construction. A dumb byte loop is easy to audit against the quote rules.

The inputs cover the risky cases. The alphabet has three NULs, so NUL is common. It also has `x`, `y`, comma, quote, CR, LF and the two bytes of a Latin letter. A run-copying splitter that uses a C-string search or a word-at-a-time scan could stop early on NUL or mishandle the tail. Most rounds use fewer than 40 bytes. Every fiftieth round uses between 300 and 3299 bytes, so the wide loop runs many times. Every seventh round gets up to 69 extra NULs appended, which checks that a long run ending exactly at the end of input is copied whole. The 20000 rounds use a fixed seed of 41, so any failure can be reproduced, and the message gives the round number.

The file needs `<optional>` for the reference's return type and the kernel-selection header for the fixture. The new test compares whole field vectors with `ASSERT_EQ`, so it stops at the first mismatch instead of flooding the log. The splitting test itself is not parameterized by kernel. If the splitter later gets its own vector kernels, that will probably be the next thing to add.